When the debug log cannot be written, the user is told only in debug mode or when the run exits with a failure. A run that prints warnings on standard error, each of which also goes to the debug log, can end successfully with that log silently missing. An interrupted build, which leaves outputs unwritten, is reported only as a warning. The note about a newly made installation folder does not say which log file it was made for. The user should hear about the missing log whenever a numbered message was printed, an interruption should count as an error, and that note should name the log file.

Right now `endOfRun` reports `g_run.logProblem` when `g_run.debug > 0 || exitCode != 0`. The exit status is the wrong signal. Every numbered message passes through `tellMessage`, and each one says there is more in the debug log, whatever the exit code is. So I will count calls in `tellMessage` with a file-level counter and expose it through `numberedMessagesTold()`, declared next to `tellStandardError`. The end-of-run check then becomes "debug on, or any numbered message told". I prefer counting at that single choke point over having every caller set a flag. A side effect is that a nonzero exit with no numbered message no longer triggers the log notice.

`MSG_INTERRUPTED` moves from `SEVERITY_WARNING` to `SEVERITY_ERROR` in the catalogue. `reportInterruption` must then call `m_logger->error` instead of `warning`, so that the log and the standard-error line agree. Because `tellMessage` adds "warning: " only for warnings, the interruption line loses that prefix. I also store `logPath` in `Run` so the installation-folder note can name the log file. Tests should cover three cases: a warning-only run with an unwritable log reports the log problem, a clean run stays silent, and an interruption no longer prints "warning: ".